If a reinstall happens before Windows restarts, deletes that an earlier uninstall queued for the next start still run, and they wipe files the new install just wrote. Installing into a folder must withdraw any queued boot-time operation that would touch it. Queuing the same delete twice should leave it queued only once, in the order of the latest request, and callers should learn when Windows refuses to queue it.

Today DeleteFileAtReboot returns nothing. It logs the request, then on the NT family calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 95/98/Me it adds a NUL line to the rename section of the init file. Nothing ever removes such an entry. So an uninstall that leaves files in use, followed by a reinstall before the restart, lets Windows delete the new files at boot. The same applies to a folder delete above them. I want the function to return bool so failures are visible. It should first withdraw any earlier delete of the same path, so repeats collapse to one entry at the newest position.

I am adding WithdrawPendingOperations, which takes a list of paths. On NT it reads PendingFileRenameOperations and drops pairs whose source or target lies at or below a given path. It also drops deletes of any folder above one. Then it writes the rest back, deleting the value when nothing is left. Entries carry "\??\" and "!" prefixes, which must be stripped before comparing. On 9x it does the same for the rename lines. InstallProductFiles calls it with DestFolder before writing. Tests should cover the prefix handling, case-insensitive matching, and a folder delete above the target being dropped. They should also check that unrelated entries survive and that duplicates collapse.